Documents saved as RTF by common word processors (Word, for instance) need to load faithfully into our rich text reader. Their files are full of habits our hand-written samples lack: font tables with panose and alternate-name groups, revision ids, style and list tables, theme and data blobs, list bullets written as literal text, and tables whose row definition is repeated inside a group just before the row ends. Such a file should come in with the right text, bold, fonts, indents, a single correct table with its widths and borders, and the page margins. A regression test should lock this in.

Our reader tests so far use compact RTF we wrote ourselves. That leaves the output of real word processors untested. Word writes a dense header and scatters ignorable destinations through it, and it repeats table row definitions. I want one realistic sample, trimmed to what matters, that exercises these habits together and checks the result. The existing helpers readRtf, text, formatAt and firstTable already cover what I need to read the result.

Start with the header. The font table entries carry a panose group and an alternate-name group inside the entry, before and after the name. The name for font 0 must still come out as "Times New Roman", not with the fallback "Times" appended or hex digits mixed in. After that come a default character properties group, a stylesheet, a list table (with a \u escape and its \uc1 replacement character), a revision table, a generator, the info group with title and author, an XML namespace table, and at the very end theme data and a datastore. None of their text may reach the body. If any leaks, the expected text "Titolo\n\u00b7\tvoce\nA\nB\nFine" breaks.

The list paragraph is deliberate. The bullet arrives in a \listtext group as \'b7 followed by \tab, in a font (f3) the table never defines. I expect that text to be kept literally, giving the middle dot and a tab at positions 7 and 8. The word "voce" at position 9 is in a group selecting \loch\f1, so its family should be "Arial". The paragraph's \li720 should yield a left margin of 36 points. Position 0, "Titolo", is bold and takes the default font \deff0, which also checks that \plain and the \rtlch/\ltrch pairs don't wipe out the family.

The table is the trickiest part. Word defines the row with \trowd and two \cellx, fills the cells, then repeats the \trowd definition inside a group right before \row. A reader that treats the second \trowd as a new row, or resets its cell list there, could produce two rows, an empty row, or lose the borders. The test should pin exactly one row and two columns. The first column's width constraint should be 239.4, which is 4788 twips in points: \clwWidth4788, and also \cellx4680 minus \trleft-108. The second cell has a top border of 0.5 points from \brdrw10. I check the second cell because the first definition gives it only a top border, so this also tells me per-cell borders are taken from the right cell.

The page margins are plain control words in the header. I assert that marginTop keeps the raw 1417 from \margt1417, since RichDocument.page stores twips. I am not asserting the other margins or paper size, to keep the test focused.

Whether the reader already handles all of this needs a run of the test. Where it doesn't, the reader needs a fix: skipping groups inside font table entries, and letting a repeated row definition before \row refine the current row instead of starting a new one. I keep the sample's ordering close to what Word emits so that a future regression in destination skipping or row handling shows up here and not only in user files.